The colours page tests spend a whole test just checking the element list's initial state, which the cursor test already depends on. The suite should be leaner while still confirming the list has twelve entries, starts on the first row and shows the example text.

Right now ListsTheTwelveElementsAndShowsTheCursorFirst only asserts on the fixture's starting state. It checks that the list holds 12 items, the text of items 0, 6 and 11, the example label's text, and that currentRow is 0. CursorShowsBorrowedYellowOnRedAndTakesOnlyItsBackground starts from that same state and then checks the borrowed yellow text, the red paint and the "9:HG" marks. So the separate test mostly repeats setup that the cursor test already relies on.

I'll drop the standalone test and put its key initial-state assertions at the top of the cursor test. The count uses ASSERT_EQ so the item lookups can't run past the end. I'll keep the currentRow 0 check and the example text check, and spot-check a single monitor header entry, item 8 as "monitor header (port 2)", instead of three rows. Row 0 being the cursor is then covered by the cursor behaviour itself. This fits the wider trimming of redundant initial-state tests in the colour grid suite.